In SpaceAround, a large layout whose held minimums pull harder than the ties holding the inner gaps (about 2750 segments, negative spacing) needs a correct answer fast. Today only the general solver reaches the right split, and it takes a long time. The split path should reach the same split directly, and a test should pin it down.

The HeldMinimumsOutpullAClass test already checks that the split path agrees with the solver for some patterns. It does not cover SpaceAround at scale. There, the inner gaps are held empty by ties to the outer gaps. When the pull of the held minimums exceeds those ties, about 2·10⁸/(n − 1) a unit, the inner gaps give way as well. The segments then overlap by the spacing. Only the general solver handles this now, and slowly, so solve_split probably needs a fast route for this case that does no pivots or cell updates. Running the solver inside the test at n = 2750 would cost too much, so I check the expected shape directly instead of comparing.

With Spacing::overlap(1) in {3, 0, 1761, 1}, each segment starts one cell before the previous one ends. Every non-Fill segment holds its value, or zero for a Max. The last one is the exception: it is a Max and is held. The final right edge is 3 + 1761, the Fills get some positive growth, and work.pivots + work.cell_updates stays at zero.